Moving a parametric EQ band's centre, gain or bandwidth while audio plays causes audible clicks and zipper noise. Setting a band back to unity gain, or pushing its centre out of range, cuts the band off mid-sample. Each of these edits should instead glide smoothly to its new value over a few milliseconds. When a band is reset or comes back into the chain, it should start cleanly from its current settings, not glide in from old ones. A band at unity must still pass audio through unchanged.

Today `process` calls `updateCoefficients` as soon as `parametersChanged()` reports an edit. That swaps all five direct-form-I coefficients at a block boundary. The band goes into `m_bypass` if the centre is at or below zero, if the gain is exactly 1, or if the centre is at or above 0.49 × the rate. When bypassed, the band clears its x/y history and returns. So every edit is a step change in the filter, and stepping a biquad's coefficients while its history holds the old filter's state gives a transient. Dropping into bypass also throws away the ringing tail at once. Both are audible as clicks, and a knob sweep becomes a run of them.

Interpolating the existing biquad coefficients would be the obvious fix, but direct form I is poorly behaved under modulation: its stored past outputs belong to the old filter. I am switching to the trapezoidal state-variable bell instead. Its two integrator states, `m_ic1` and `m_ic2`, stay meaningful when g, k and the mix term change. It needs only `m_a1`, `m_a2`, `m_a3` and `m_m1`, and it still processes both channels in one loop, each channel's recursion independent, so fifteen bands stay cheap. A² is the centre gain, and g = tan(π·centre/rate) is prewarped so the centre lands where asked.

The glide runs on a `Shape` in perceptual units: centre in octaves (log2 Hz), gain in dB, and bandwidth. Each step moves a one-pole fraction `m_glideCoeff` toward `m_target`. That fraction comes from `kGlideMs` and is applied once per `kGlideFrames` chunk, so coefficients are recomputed per chunk rather than per sample. Once within `kSettleOctaves` or `kSettleDb` of the target, a value snaps onto it. When all three have settled, `m_settled` stops further recomputation. If the centre is unusable (zero or past `kMaxCentreOfRate` × rate), `readTarget` keeps the current octave and fades the gain to 0 dB rather than cutting off. The requested gain is clamped to `kMinGain`/`kMaxGain` before taking the log, so a zero gain cannot produce -inf. `updateCoefficients` also caps the gliding centre below that ceiling so tan stays finite mid-glide.

At unity the old bypass still has a counterpart, but only after the band has settled at exactly 0 dB: the block is left untouched and the state is zeroed, so a later boost starts clean. `reset()` re-reads pending parameters, snaps `m_now` to the target and clears the integrators. This covers a band returning from bypass, which should not glide from stale settings. `prepare` now floors the rate at 1000 so the glide coefficient and g are well defined. It seeds `m_now` at 1000 Hz / 0 dB / 1 octave, so an out-of-range centre at start-up still has an octave to hold. It also consumes the changed flag before resetting.

Elsewhere, the header needs the new members and constants (`Shape`, `m_now`, `m_target`, `m_settled`, `m_glideCoeff`, the `m_ic` arrays, `kGlideMs`, `kGlideFrames`, `kMinCentre`/`kMaxCentre`, `kMaxCentreOfRate`, `kMinGain`/`kMaxGain`) and a `reset` override. `clampParameter` should use the named centre bounds. The old `m_bypass` and the x/y history go away.

Tests must allow for the glide. The existing equaliser test checks that a band returned to unity passes the dry signal. It now needs a short render first so the band can settle before the RMS comparison. Beyond that, a test should show that a gain change produces no sample step larger than the signal warrants, that a settled unity band is bit-transparent, and that a centre at or above Nyquist fades out rather than blowing up.